The hostile test for clients that share a pid (each in its own pid namespace, all pid 1) only proves that an in-process stub controller can tell them apart. The real controller is never put through this, so a mix-up between simultaneous same-pid requests there would go unnoticed. The test should run against the actual controller and exercise both rapid polling and slow, once-a-second polling. Each client must still get its own answer, and the run must leave no request unanswered. The controller should also shut down cleanly afterwards.

Today ClientsSharingAPidKeepTheirAnswers starts a testutil::TestController whose callback replies with status 0 followed by the request line it received. Each client prints that line back, so the test checks that client i sees prwatch "-jci". All 40 clients run with -nwait 1, are released together through their FIFOs, and are run under unshare -pf --mount-proc so each is pid 1. That shows the request plumbing keeps answers apart, but only for a stub that answers anything. The real controller's matching of replies to requesters, which is where identical pids could collide, is not tested, and nothing checks the request area afterwards.

I'll launch the real controller as a faults::Running process: CONTROLLER_BIN with --dir pointing at area_.requests(), --state SAMPLE_STATE, and --quiet. Each client still asks about its own job name "ci". The sample state probably has no such jobs, so the expected reply is the controller's own message, No jobs matching name "ci", on stdout. Stderr should be empty and the exit code 1. Because the name is embedded in the message, a reply delivered to the wrong client still shows up as a mismatch, so the test keeps its point while using real output.

I'll split the polling. Odd-numbered clients use -nwait 1 with -ntries 20. Even-numbered ones use -nwait 0 with -ntries 2000 and poll without a pause, which is the harsher case for races on the same pid. The try counts need to be generous enough that a controller slowed by 40 simultaneous requests still answers before any client gives up. I'll compare the whole Outcome struct at once so stdout, stderr and the exit code are all checked together.

After the clients finish, faults::Area::Requests on the requests directory must return an empty vector; this catches leftovers a client abandoned or the controller never handled. Finally, the controller is stopped with SIGTERM and must exit with code 0, so a crash or unclean shutdown under this load also fails the test. The root and unshare skip condition stays as it is.